Checking the version of an installed file is slow. Each time the checker needs a plain file's version, it starts the Amiga `version` command in a separate worker and parses what it prints. For an ordinary readable file the answer is simply the file's "$VER:" string, which the engine could find itself much faster. When in-process work is allowed, plain files should be answered directly with exactly the result the command would have given. Anything unusual should still go to the command.

Today GetVersionFromFile always calls GetVersionFromCommand with drawer "SYS:" and FILE set. If that yields an unknown triple, it falls back to scanning the file's text with ScanFileVersionText. Launching a worker for each file is much more costly than reading a few kilobytes. For a plain file, `version FULL NAME path FILE` prints the "$VER:" string and a line feed, and GetVersionFromCommand reads the first line of that output.

I'll add VersionOfPlainFile. It locks the drawer, then locks the path relative to that drawer, and returns nothing unless the drawer lock is a drawer and the file lock is not. It reads the host file, bounded by kMaxVersionScan (the last argument to HostReadFile needs a check). It runs FindVersionString on the data and feeds `full + "\n"` through ScanVersionOutput, so it parses through the same function the command path uses rather than a separate parser. If there is no "$VER:", it returns 0.0.0, the same as a failed command. Any file that is missing, a drawer, unreadable or too large returns nullopt, and then the command still decides. All of this is gated by engine.versionInProcess, and bad_alloc becomes NotEnoughMemory. The existing fallback to the file text stays unchanged after either path.

The header needs <optional> and a declaration with a comment describing exactly this contract. Tests should check several points. The in-process and command answers must agree for a file with "$VER:", for one without, for a drawer and for a missing path. The fallback to the file's own text must still apply when the result is 0.0.0. When versionInProcess is false, the command must always run.